The Basic tab's field labels, such as "Radio Model " and "Serial Number ", exist only as string literals inside the form's constructor. Tests and other code therefore cannot refer to them without copying the text. Each label should have one shared definition that the form and any checks both use, so the texts cannot drift apart.

Right now TBasicForm writes every label inline: "Radio Model ", "Frequency Range A ", "Frequency Range B ", the identity rows and the two programming rows. A test that wants to find a row by its label, or check the label text, has to repeat those strings. Any rename then silently breaks that link. Other editors are moving the same way, with things like the contact column headers and the mic level and password labels. So I'll put the Basic labels in this header, next to BasicInfo and basicModelChoices, as inline constexpr string_views that keep their trailing spaces. That spacing is exactly what the form shows today.

The form then uses these names in place of the literals. addReadOnlyRow currently takes a const char* label, so its parameter becomes std::string_view. The header probably needs <string_view> included, and that should be checked. addSettingRow should be checked to confirm it already accepts a string_view. A string_view is not null-terminated, so the conversion to QString has to use its size. A test should check that each row's visible label equals its constant, trailing space included.